Today a project can be saved with content that the project open would later refuse, such as a parameter range whose minimum lies above its maximum. Such a save should be refused with the usual new-file error message. The project already on disk must stay byte for byte as it was, with no temporary file left beside it, so no user ends up with a project they cannot reopen.

Saving probably writes a temporary file beside the project, named with a ".kvtmp-" suffix, and then puts it in place of the old file. The open path checks that each range is consistent, so a parameter like P0608 with iMin set to iMax + 1 is rejected on open. If the save does not make the same check, it happily writes a file the program will then refuse to load, and the user's good project is replaced. The fix I want is for the save to check its own output against the same rules the open applies before the temporary file takes the old one's place. Reusing the open's own check, rather than adding a second list of rules, keeps the two from drifting apart. On refusal the save must remove its temporary file, report exactly one message starting with kTextNewFileError, and return false.

The test takes the bytes of a project made by MakeProject and then opens it. It then sets the bad range and clears the messages. It pins down that SaveProject returns false, that exactly one message is logged and that it has the new-file error prefix. It also checks that the file's bytes are unchanged and that no "*.kvtmp-*" file, hidden ones included, is left in the directory.